When a player is randomly seated at a new mahjong table, the table record that comes with the seating message is ignored. The new table's hand never starts, and the round and play state stay stale. The seating should start the hand at the new table. A short record should be refused and logged. The framework's 211920 table notice should have no effect on this game.

The framework gives the sink two hooks that this game's CMJGameNotify does not override: the random-seated extra tail and the 211920 table notice. The tail carries the table record of the new table, and that record has the same shape as the body of NTF_NEW_HAND. Nothing reads it, so the hand at the new table never starts. I want to reuse OnNewHand instead of writing a second parser. Before handing the tail over, I check it with IsNotifyBodyLongEnough against NTF_NEW_HAND. A zero-length tail means there is no record, so I return quietly. A record that is present but too short gets one log line and is not used. For 211920 I override the hook with an empty body, so the framework's handler does not run for this game.

The test feeds a record written by WriteNewHand and checks that the round number and IsPlaying are updated. It then sends a 100-byte cut of the same record and an empty tail, and expects exactly one log entry between them. Finally it sends 211920 and checks that the round number does not change.